If the program or the machine dies while a backup is being written, a half-written file is left under a proper backup name. It then shows up in the restore list like any other backup, and a user could restore it over a good data file. Backups should only ever appear under their final names once they are complete and on disk. Leftovers from an interrupted backup should be cleaned away rather than listed. There should also be a way to tell whether a given file is a sound, stamped data file before it is trusted as a replacement.

Right now `backupInto` reserves the destination name itself with `QIODevice::NewOnly`, closes the empty file and has SQLite copy straight into it. Either the program's own connection feeds the copy, when it is open and not inside a transaction, or a fresh connection to the data file does. If something throws, the catch block removes the destination and its `-journal`. That covers errors, but a crash or power cut never reaches the catch. The result is a file named like `ZLBACKUP-…-B1.MDB` that holds part of a database, and nothing later tells it apart from a real backup.

I want the copy written under a temporary name beside the final one: the destination plus a `.part` suffix. It gets synced to disk, renamed into place only if the final name is still free, and then the folder itself is synced so the rename survives a crash. A no-replace rename keeps the old guarantee that an existing backup is never overwritten. Moving the `NewOnly` reservation onto the temporary name still keeps two writers from sharing one file. I'm relying on `syncToDisk` and `renameNoReplace` for this. Whether they already exist with these signatures and behave on every platform needs a look. A failed rename becomes a `DataError` naming the destination, and the catch now cleans up the temporary file and its journal instead of the final name.

A stale `.part` from an earlier crash can sit where the new one goes, so I remove it and its journal first. If it cannot be removed, I throw rather than let the `NewOnly` open fail with a vaguer message. Beyond that, I sweep the folder for `ZLBACKUP*.part` and `ZLBACKUP*.part-journal`, including hidden files. Other `.part` files, such as a user's `notes.part`, must be left alone. There are two callers. `doBackup` does the sweep before choosing a name, but it must not touch the restore's staged `VIDUR.mdb` copy, because a restore makes its own R backup while that copy is waiting. A start-up entry point, `removeBackupLeftovers`, sweeps the staged copy too. Start-up still has to call it before anything lists the folder, and the header needs the new declarations.

The second need is a check that a file can stand in for the data file. `checkDataFileCopy` opens the file through a `mode=ro` URI with `SQLITE_OPEN_READONLY`, so looking never creates or alters anything, and sets a short busy timeout. It then runs `PRAGMA integrity_check(5)` and reads the `version` row from `ZLInfo`. The refusals stay distinct: missing file, "not a Zestrel data file, or it is damaged" when opening or the pragma fails, the damage text when the check reports problems, and "no version stamp" otherwise. Judging whether a stamp is acceptable belongs to the restore form, not here.

The restore side changes with this. It should check the chosen backup before closing connections or making its R backup, and refuse with the reason while leaving the data file untouched. An existing restore test that used a fake text backup has to make a real one instead.

Tests should pin several things. Leftover `.part`, `.part-journal` and differently cased `.PART` files go away on the next backup, while the staged restore copy and unrelated files survive. The start-up sweep removes the staged copy as well. A fresh backup passes the check and carries this release's stamp. Finally, the check refuses empty, one-byte, truncated, page-damaged, foreign and missing files, with a message saying why.